The screenshot tool can draw the whole editor in either view, at each GUI size, and on each edit-panel page. It has no way to draw the preset browser alone in its All, Type, Genre or Favorites modes. When the tool uses its own data folder, the browser is also nearly empty: there are no user presets with types or genres, and nothing is starred. That makes for poor documentation pictures.

I want a "browser" subject, chosen with a mode option, that shows the browser in that mode with something to list. Its mode button should be lit. In Type and Genre, the first category should be picked. Any unknown mode should draw nothing.

At present useToolDataFolder returns nothing. It points the data folders at a folder of the tool's own when none is set, and copies factory content in when samples are missing. The EditorSample constructor calls it and builds the processor and the editor. It then maps the page option through a local StringArray of page names, clamping an unknown name to the first tab with jmax. Nothing reaches the preset browser. The subject list probably needs an entry that draws it alone.

The main obstacle is content. A browser over factory presets alone has no user presets carrying type or genre attributes, and no favourites, so Type, Genre and Favorites would look bare. I will seed a few example user presets through the PresetManagerModel: a bass, a kick with two genres, a lead with two types, and one in a subfolder with no attributes. Each is saved with savePreset, using "tag" and "genre" attributes, and a file that already exists is skipped. I must only do this in the tool's own folder, never in one the caller named with the environment variable. So useToolDataFolder will return a bool: true when the static folder's root is set and the root variable currently points at it. The constructor seeds presets only then. Favourites are written at once when toggled, so the same guard applies there as well.

For modes I will add showBrowserMode(name), which returns false for names outside a static browserModeNames list. I will also make the page names static as pageNames, so the subject list and the tests can enumerate both. For Favorites with an empty favourites list in the tool folder, I will switch to All and star every other non-header row, which gives the first and third presets. After that I call the matching show method. Driving the browser directly leaves the mode button's toggle state unset, so I set it by hand without notification. For Type and Genre I select row 0 of categoryList and show the first category's presets, as a user would after clicking. I index a button array by the mode index. That assumes the browser's mode enum runs all, type, genre, favorites in that order, which the shared name list mirrors; I should check this against the browser component.

To draw the browser alone, I considered giving it its own processor and component. Reusing an expanded EditorSample at design size is simpler and keeps the browser's real layout and look. BrowserSample holds one EditorSample, calls showBrowserMode, and gets the browser's rectangle in editor pixels with getLocalArea. It offsets the editor by the negative of that rectangle's position and sizes itself to the rectangle, opaque, so only the browser shows. The subject factory probably has to reject an unknown mode, and an unknown page for the editor, so that rendering yields an invalid image. The constructor itself still clamps pages.

Tests should check several things. For each mode, getMode equals the mode's index, the matching button is toggled on, and the sample is 300 by 700. "recent" as a mode and "lfo" as a page should render invalid images. The editor picture set should hold both views at five sizes plus one picture per page and per mode, with unique file names and known subjects. The browser rows are drawn in a grey of brightness 0.5, so the generic light-pixel check across subjects has to drop below that, to about 0.45.